The mailbox fuzz target only checks the plain path of the message finder, where the finder lists the lines it needs by reading the file itself. The finder can now also take a line list gathered while the scanner reads the file, and it can split a large file between two threads that meet halfway. The fuzzer never compares these paths with the plain one, so a difference in message ranges or doubts would go unnoticed on hostile input. I want every fuzzed mailbox to show that all paths give exactly the same partition.

Today the harness writes the fuzz bytes to a scratch mailbox. It runs the scanner with a ScanShared until the scan ends, bounding the steps by size + 2, and then calls convert::findMessages on the reopened file with the scanner's offsets. It checks that there is no error and that the leading bytes and the messages tile the file in order, with none empty. The scanner is built without an observer, so nothing records what it reads. A run, the tests and tp-bench all now list line starts from the scanner's reads, and they feed those to the finder. That path, and findMessagesInTwo, get no fuzz coverage at all.

I will give the scanner a small ScannerObserver whose bytesRead passes each chunk into a convert::LineStartIndexer, as the tests' LineLister and the bench's Lines do. I finish the indexer with size after the scan loop and before CloseFile. I use size rather than asking the scanner, because the harness later checks that file.size() equals size. The existing partition from the plain call stays the reference, and all the current invariant checks keep running against it.

I cannot compare Partition directly, so a local lambda does the comparison. It checks that the message and doubt counts match, along with leadingBytes, leadingHasContent and error. It then checks each message's begin and end, and each doubt's offset, split and why. I check findMessages with &lineStarts against the reference. When there is more than one hit, I also check findMessagesInTwo with the line starts, split at offsets.size() / 2. With zero or one hit there is nothing to split. The unit tests already try the first and last split points, so one split per input keeps the fuzz iterations cheap while the random inputs vary where the middle falls.